On high-resolution screens the custom hand cursor is drawn from its ordinary artwork, so it looks coarse and blurry. Where a twice-as-fine version of the cursor image exists, that version should be used. The cursor must stay the same size on screen and must click at the same point.

Right now loadCursorResource builds the cursor from a plain QPixmap of the resource path. That always picks the base image, whatever the screen's pixel ratio, so Qt upscales it on a 2x display. The widgets code is gaining an artwork(resource, ratio) helper. For ratios above 1 it returns the "NAME@2x" picture where one exists and marks it with the device pixel ratio, so its logical size stays the same. The banner in the main form moves to the same helper. I'd rather reuse it than hand-roll the @2x lookup here, so cursors and images follow one rule.

The ratio comes from qApp->devicePixelRatio(). I fall back to 1.0 when there is no application object, because cursors might be loaded early, and QGuiApplication has to be included. The hot spot stays in logical pixels, and QCursor uses the pixmap's device pixel ratio, so the hot spot needs no scaling. A missing resource still gives nullopt. A test should check that with ratio 2 the cursor's pixmap has ratio 2 while its hot spot is unchanged, and that a bad path still yields nullopt.